The prompt strip that appears over the capture area lays out its content at full width no matter how wide the strip is. A long title or status, such as a long count under the title in automatic capture or a long translated string, pushes the glyph, the Esc key cap and its label past the strip's ends, so they are clipped or drawn outside the strip. The layout should keep the glyph, the key cap and its label whole and inside the strip, and shorten the texts instead: the status should give way first, then the title.

Today `layoutPromptStrip` adds up a content width from the text column, the glyph with its pad, the status with its pad when it sits beside the title, and the label, two pads and the key cap. It then centres that width in the strip with `(stripW - content) / 2`. Nothing compares the width with the strip. When the texts are wide, `cx` falls left of the strip, and the boxes at the ends run past its edges, including the key cap and glyph, which have fixed sizes. The title and status boxes also use `c.titleWidth` and `c.statusWidth` directly, so nothing can shrink them.

I want to split the content into a fixed part and the texts. The fixed part is the glyph and its pad, the pad between title and status when they sit side by side, and the label, two pads and the key. Only the texts should give way. The room available is the strip less a pad at each end, so the excess is the fixed part plus the text width minus `stripW - 2 * pad`. A small helper in an anonymous namespace trims the text widths by that excess. I will keep the widths as local `titleW`/`statusW` and use them for both the centring sum and the boxes. This is better than clamping `cx` or clipping the boxes afterward, because the key and glyph would still be pushed or cut and the centring would be wrong. Shrinking the inputs keeps the rest of the layout code unchanged.

The two arrangements need different cuts. Side by side, the texts add up, so I take the excess from the status first, up to its whole width, and then take the rest from the title, never going below zero. Stacked, the column is the wider of the two, so I shrink the column by the excess, floored at zero, and cap both texts at it. That means a short status is untouched unless the column drops below it. When there is no status, `statusW` is zero, so the side-by-side path falls straight to the title. An excess of zero or less returns at once, so strips that already fit keep their current layout. In an extreme case the fixed part alone is wider than the room. Then the texts reach zero and the fixed items still overflow, and I accept that.

The texts' drawing code probably already ellipsizes or clips to its box, but the caller should be checked to confirm that a narrower `l.title`/`l.status` really cuts the text.

The test should go through cases at 96 and 144 dpi on a 1920-wide screen. The cases are: a stacked strip that fits, a stacked column too wide, side by side with only the status cut, side by side with the status gone and the title cut, and a title alone. It should check that the title, the status, the glyph and the label lie inside the strip less its end pads, allowing for the two-pixel slack of a text box. It should also check that the glyph and key keep their DIP sizes, that the key stays past the texts plus a pad, and that the drawn text widths match the expected cut within a pixel or two of rounding.